When a folder is dragged from a file manager onto the main window, nothing useful happens: the window only takes individual files. Dropping a folder should add the videos lying directly inside it, in name order, without descending into subfolders. Separately, the output and batch folder buttons always open folders relative to the current directory. That is wrong when the program was not started from its own folder. It should be possible to have them open the workspace's own folders instead.

Right now `MainWindowModel::FilesDropped` treats every dropped path as a file. The folder buttons and `kOpenBatchFolder` go through `RelativeFolder`, which builds "." plus the workspace's separator plus the name. That only resolves correctly when the current directory is the program's folder. I'll add an `ItemsDropped` entry point. It asks the session's `FileSystem` whether each path is a directory. A directory is replaced by `FilesIn(path)`, which lists only regular files directly inside it, sorted. Everything else passes through unchanged, and the whole expanded list then goes to `FilesDropped`, so the existing filtering and listing logic still applies. This needs `FilesIn` and `FileSize` on the file system interface, the POSIX implementation and the memory fake. For the folder links, I'll add a constructor option that defaults to the current behaviour and can instead resolve against `workspace.DataDir()`. That keeps existing views unchanged.

The test should pin down several things. A dropped folder with `b.avi`, `a.avi` and a nested `deeper/inner.avi`, plus a loose file, lists the titles "a", "b", "loose". The nested file is not included. With the workspace option, the two buttons open `incoming` and `batch` under the workspace.